When the custom host UI handler declines to supply something (an option key path, a drop target, an external object, a translated URL or a filtered data object), it returns S_FALSE but leaves the caller's output pointer holding whatever was already there. COM callers expect an output that isn't filled to come back null, and may otherwise read or release a stale pointer. The handler should null every output it doesn't fill, and the test should require it.

Today the test seeds each output with a recognisable bogus value. It calls GetExternal, TranslateUrl, FilterDataObject and the methods that give the option key path and drop target, and expects S_FALSE where it checks. It then asserts that each output still holds its seeded value. So the current behaviour, and the test, treat "untouched" as correct. The COM convention for out parameters says otherwise. When a method gives nothing back through a pointer, it should write null there, because the control on the other side may test for non-null and then use the pointer or call Release on it. Leaving the caller's bytes in place only works if every caller happens to pre-initialise, and the test shows exactly the case where one doesn't.

The fix belongs in the handler. Each of these methods should assign null to its output before returning S_FALSE, as long as the pointer itself is non-null. A null output pointer should still be tolerated rather than dereferenced. I keep the return codes as they are, so the control still falls back to its own defaults. The menu, key and UI-notification behaviour the test name refers to stays with the control. I'll rename the test to say it now also covers null outputs, and replace the "unchanged" expectations with expectations of nullptr, with a short comment on why.

The test should pin down all five outputs, each seeded with a non-null value, coming back exactly nullptr alongside the unchanged S_FALSE results. The loop over HideUI, UpdateUI and the other notifications stays as it is.